The window capture class manages its own MIT-SHM segment by hand. It probes the extension, creates, attaches and detaches System V shared memory, and falls back to the plain image request when the server refuses. This bookkeeping belongs in shared X11 code that other parts can reuse. The capture should behave exactly as it does today: use shared memory when it can, and otherwise fall back for good.

Today XcbCapture keeps several pieces of state for shared memory: m_shm, the server-side id m_segment, m_shmId, m_memory and m_size. The constructor queries the SHM extension, and its version only when the pixel format is usable. ensureSegment calls shmget and shmat, attaches the segment with a checked request, then marks it IPC_RMID so it goes away even after a crash, with a 64×64×4 minimum size. dropSegment detaches and flushes, and the destructor calls it. I want all of that inside shared::x11::ShmSegment, built from the connection. It should offer available(), disable() and reserve(bytes). The capture then only asks reserve(width*height*4) in grab. The destructor, ensureSegment and dropSegment go away, and so do the sys/ipc and sys/shm includes.

One subtlety is that the extension probe no longer depends on m_usable. So sharedMemory() has to combine m_usable with m_segment.available() to keep reporting false for unusable formats. The segment must also make a failed attach permanent, as avoidSharedMemory did, and disable() must detach whatever is held. grabShared still needs a look, because it reads the segment id and the memory pointer. Tests should pin these down: a refused attach falls back to the plain grab and stays there, avoidSharedMemory turns sharedMemory() false, and the segment grows when a larger area is requested.